The editor rendering benchmark's sample text no longer measures what it claims to. Its lines repeat with a short period in the line number, so line n and line n+15 are identical. Now that the renderer can send a scroll of a band of rows, a page down can look like the old window moved rather than a new window, and the "page redraw" comparison may shrink to a cheap scroll. The text should give every row distinct content, and the comments should describe honestly what a PgDn or PgUp sends.

The fixture fills 30 lines of prose by picking words with `kWords[(n * 7 + w * 3) % 15]`. Because 7n is taken modulo 15, the word sequence depends only on n modulo 15, so line 16 repeats line 1, line 17 repeats line 2, and so on. Rows three apart also share a lot, since each line is the sequence of the line three above shifted by a fixed step. That used to be harmless when every PgDn was a full redraw. With band scroll detection in the renderer, though, rows that recur at a fixed offset are exactly what it looks for. BM_PageRedraw could then end up measuring a scroll, and the comparison against BM_ScrollOneLine would lose its meaning.

I want each word to depend on the line number and the word index with no period in n. I'll mix them with an integer hash: multiply n by a large odd constant, XOR in w times another, then apply a couple of shift-xor and multiply rounds, and take the result modulo 15. I'm choosing a hash over tweaking the linear coefficients because any affine formula modulo 15 still has a period, and some page offset would line up with it. The loop variable becomes unsigned so the multiplications wrap in a well-defined way. Each line still stops once it reaches 60 characters and drops the trailing space, so line lengths behave as before.

The comments need updating. The header should say "a redraw of the window (PgDn, PgUp)" rather than "full redraw". BM_PageRedraw's note should be honest about overlap: on this 30-line text the page below starts at line 13, so its first six rows are the last six of the page above. A genuine partial match is therefore still possible, but it is no longer an artifact of the text. As a check, PgDn on the new text should show cost on the order of a whole window, well above a one-line scroll.